The application frame does its own low-level path handling. It strips trailing slashes by hand in two places, hashes a directory name inline to build a settings key, and borrows a helper from the file-saving code to follow links along a path. Other parts of the project need the same operations, so the logic is repeated and could drift apart. I want these operations to come from one shared place, so that directory checks and stored keys behave identically everywhere. Existing stored keys must stay valid.

Right now `UsedDirectoryKey` folds the encoded directory name into a 32-bit value with an xor-and-multiply loop. It prints that value in hex, right-justified to eight digits with zeros, after `k_UsedDirectoryKey`. `IsSafeDirectory` and `UsableDirectory` each copy the path and chop trailing '/' characters while the length is above one, so "/" itself survives. The first does this because a trailing slash would make `lstat` follow a link. `UsableDirectory` then calls `SafeFileSave::ReplacedFile` to get the resolved target, or an empty string with a reason. That ties this file to the save machinery even though all it needs is path resolution.

My plan is to move these pieces out to shared helpers. `KernelPath::WithoutTrailingSlash` replaces the chopping loops. `KernelPath::Resolved` replaces the `ReplacedFile` call with the same contract: target or empty, plus a reason. `StagingName::Checksum` replaces the inline hash. Once that is done, `SafeFileSave.h` is no longer needed here and `KernelPath.h` takes its place. I still need to check that `StagingName` is reachable through the includes, and that the save code itself now uses the same resolver rather than keeping a private copy. Rewriting the loops locally as a small static function would tidy this file but would not stop the duplication elsewhere. That is why I want the shared home.

The key is the risky part. The checksum has to produce exactly the same eight lowercase hex digits for the same bytes, or any directory recorded under the old key is forgotten. A test should pin known inputs to their current keys. It should also check that the trailing-slash helper keeps "/" and reduces "a//" to "a". Finally, it should check that the resolver still returns an empty target with a reason where a link is not followed.